The command-line tool pays no attention to whether its results actually reach standard output. If the disk is full, the pipe is closed or the redirect fails, the results are lost without any message, and the tool still exits with the passing status. The same is true of the help and version text printed on success. Scripts take a zero exit status to mean the output they read is complete. In this situation the tool should report the failure on standard error and exit with a distinct non-zero status, 5, so scripts never act on missing results.

Right now printTo writes the UTF-8 text with fputs and then calls fflush, and it throws away both return values. The session's stdout callback calls it for every result line. The early-exit path from argument parsing calls it too: when the code is kPassed the text goes to stdout, otherwise to stderr. In both cases main returns the command's status whether or not the bytes arrived. With a full disk or a reader that has gone away, a script sees exit 0 and a truncated or empty result.

To fix this, printTo first has to report failure. I will make it return false if fputs returns a negative value or fflush returns non-zero, and leave errno to explain why. On top of that I want a small ResultOutput object in main that owns writes to stdout. It keeps the first errno it sees, or EIO when errno happens to be zero. It also has a finish(status) that does one last fflush of stdout, which catches anything still buffered. If nothing went wrong, finish returns status unchanged. If something did, it prints "kcon-cli: " plus cli_texts::kOutputFailed, filled with strerror of the saved error, to stderr and changes the exit status. I could have checked ferror(stdout) once at the end instead, but recording the first errno gives a real reason to print. Keeping the logic in one object means the session callback and the help path behave the same way.

Only a passing status becomes kOutputFailed. A command that already failed keeps its own code, because that failure matters more to the script, and the stderr note still explains the lost output. Write failures on stderr are not tracked; there is nowhere left to report them. The success branch of parseCliArguments (help, version) now goes through a ResultOutput as well. The error branch keeps printing straight to stderr and returns its code as before. For the help text I strip the one trailing newline that gets added, since print appends '\n' itself, so the text does not end up with a doubled newline.

Outside this file I need the new message kOutputFailed in cli_texts and the exit code kOutputFailed in the exit_code namespace with the value 5. The usage text and documentation of exit statuses should probably list it too. I include cerrno and cstring for errno and strerror. The lambda given to CliSession captures results by reference. That is fine because results lives in main until session.run has returned and finish has been called.

For tests, I would run the binary with stdout sent to /dev/full, where one exists, for a command that normally passes, and also for --version. The expected results are exit status 5 and a stderr line starting with "kcon-cli: cannot write the results to standard output:". A second case should be a command that fails for its own reasons while stdout is unwritable; it should keep its original exit code. A normal run with a working stdout must still exit 0 and print exactly the same bytes as before, including the help text, without an extra blank line.